When Sync points are clicked on the grid crossings of a map picture, the fitted vertical scale can be badly wrong. This happens when the crossings lie on two rows of unequal length and each click is a pixel off. Moving one point by a single pixel can make the fit jump. Sync should give a stable fit in that case.

A few other sync problems should be fixed at the same time:
- A fit whose scale turns its sign or collapses should count as invalid, not as usable.
- Typed longitudes that run east should not be flipped west by the handling of longitudes past 180.
- Loading a file should cope when the reader needs to read the lines again.

Today `FitAxis` takes every pair of points at distinct pixels on one axis. From each pair it forms a centre value and a per-pixel step, and it returns the plain `Median` of each list. Every pair gets one vote. That is the weak spot. Two crossings on the same grid row, clicked a pixel above and below it, are only a pixel or two apart in y. Their latitude difference is zero, or their "step" is noise divided by a tiny distance. Take a grid of two rows with, say, 2 and 6 crossings. The pairs within the longer row outnumber the pairs across the rows, which are the only ones that say anything about the latitude step. The median then lands among the noisy pairs, or flips between the two groups when a single click moves by a pixel.

The fix I want keeps the median's robustness against one mistyped point. It should also let a pair count for as much as its span can tell. So I weight each pair by `fabs(d)`, the number of pixels between its points, and take a weighted median. I considered switching to least squares, but that would give up the outvoting that the existing `MedianOutvotesOneWrongPoint` test pins down. Weighting only reorders the influence; it keeps the estimator a median.

The weighted median sorts (value, weight) pairs, with NaN placed last so the comparator stays a strict weak ordering. It then walks the cumulative weight. If below-weight times two passes the total, that value is the answer. If it equals the total exactly, the answer is the midpoint with the next value, so equal weights reproduce the ordinary median. The weights are differences of integer pixels, so the equality test is exact. An empty list yields 0.0. Pairs with `d == 0` are still skipped, as before.

Alongside this, I tighten what counts as a valid fit. After `FitTransform`, `CalcSync` will ask the misfit module whether the picture comes out north-up. If not, it clears `valid` and calls `UpdateLatRange`, because scales that flip sign or collapse trace nothing useful. The misfit code needs the same point projection the fit uses. So the local `project` lambda in `FitTransform` becomes a member, `Project`, with unchanged behaviour for Globemap, the Mercator types and the default. The longitude wrap-past-180 alternative also needs a guard. It is taken only when its fitted scale is positive, or when the as-typed `scaleX` is not positive. That keeps points that run east as typed from being turned into a westward fit merely because the misfit is smaller.

In `LoadFile`, the parse sits in a loop. Each round calls `Reset(true)`, then `Parse`, then `SkipRest`, and repeats while `lines.ReadAgain()` asks for another pass. The reset matters so a second pass does not inherit fields from the first. I still need to confirm the exact `ReadAgain` semantics in the line reader. The refusal check after the loop stays as it is.

A test should place grid crossings on two rows (y 150 and 395) with unequal counts such as 2/6, 3/8, 2/9, and 4/4 as a control. Each click should be offset by −1, 0 or +1 pixel. The test then checks that the fit is valid, that `scaleY` is near −0.1, that `centreY` is near the row-350 latitude, and that `scaleX` is exact. The existing median and two-point tests must still pass.